The full playthrough drifts from the per-area tests in two places. In the far field, after the actors flee, it keeps holding → until the tower's three floor gates fill. The area test no longer walks her that way, so the two runs now take different routes over the same stretch. Both recorded area-set traces are also out of date, in the field middle and in the far field. The playthrough should walk the same route as the area test and expect the traces the game now produces, so it catches real regressions and not route noise.

In FarField the playthrough holds → and plays until FloorGateState.level1 + level2 + level3 reaches 3, with a 20000-frame limit, then releases. That leaves her walking for as long as the trio take to get in, so she can end up far from the tower's foot. The area test in the other file now calls the shared SeeThemIntoTheTower helper. That helper walks right only until all three are in or she reaches T + 20, lets go, and then waits up to 6000 frames for the gates. ClimbTheTower is also changing: it now jumps her in past the first lookout's shots when she is short of the foot. The walk and the climb should therefore start from the same place in both runs. I'll call the helper here and pass StuckWords() on failure, as the chase and the climb already do.

With her stopping near the foot, the far field trace probably loses its last set-2 entry. It goes from {42, 2, 2, 2} to {42, 2, 2}, and I'll update the comment's wording to match if it needs it. The field middle expectation changes too: the run of 15s, 38, 3, 6, 38, 39 becomes 15, 15, 38, 38, 39. I think that comes from the game-side fixes that land alongside this, likely the hold bookkeeping and the changed turn-in-place in ChaseTheActors. I still need to confirm it against a fresh trace and not just assume it.

The check that matters is the trace itself, plus the existing tower-top EncounterDoneFlag assertion. If the helper times out, the failure should say where she got stuck and not just time out silently.